The generated petitions and warnings no longer match the reference letters word for word. Compared with the texts the court correspondence is checked against, they have been "tidied". Quotes are straight double quotes instead of doubled apostrophes. "V. Excia." carries a period. Articles and crases differ. The claimant's gender is inflected. Times are reformatted. The closing reads "N. Termos". The defendants line drops its separator when the first defendants are blank. The letters and their refusal warnings must reproduce the reference wording exactly, quirks included, so that output can be compared verbatim and nothing reads differently from what recipients already receive.

Today the letter builder starts from the reference wording and then rewrites it in several places. The field lists in the warnings use escaped double quotes. The openings say "comunicar a V. Excia.," with a period. One body line says "todas as CTPS". The postponement letter says "alheio" and "Solicito mui respeitosamente". The authorisation uses "processo supra" and "anamnese". The fee letter hedges with "declarado(a)". Each of these differs from the reference texts, and since the letters are meant to be compared verbatim, every one is a mismatch. The fix is to put the reference strings back exactly. That includes the doubled apostrophes and the double space in "Nome  e CRM do Perito" in four of the lists, while the authorisation list keeps a single space. It also includes "à V. Excia" in the fees-request letter and "à Vª. Excia" in the guide letter.

Beyond the literals, the code layers on behaviour that the reference output does not have. letterValues takes a stored sex and sets claimantSex. Every opening and paragraph is then passed through forms::agreeing before filled substitutes the placeholders. The appointment and inspection times go through store::sentenceTime. writeLetter also calls w.setDocumentInfo with the letter title and the expert. I considered keeping agreeing but feeding it a neutral sex, but that still leaves a dependency whose output I'd have to prove is the identity. It is simpler to drop the transformation entirely and type filled(paragraph, texts) directly. The same goes for the times: the appointment takes values.text("examTime") raw. The explicit "inspectionTime" override goes away, so the placeholder probably falls back to whatever fieldSources inserts from the agenda, and that still needs a check. Dropping setDocumentInfo keeps the produced document's metadata as the reference has it.

The defendants lines are the subtle part. Both courtDefendantsLine and noticeDefendantsLine currently track a named flag, so no " - " appears before the first non-blank name. The reference always emits " - " before every non-blank defendant after the first, even when the first is blank. With only the fifth defendant filled, that gives "Reclamada:      - ÉPSILON AÇÚCAR". In the notice variant, the single space per slot still accumulates before it. I'll remove the flag and the comment explaining it. The all-filled and fully empty cases come out as before.

The closing also changes: "N. Termos" and "A. Deferimento" become "N.Termos" and "A.Deferimento". Nothing in the spacing tables or alignment changes.

Callers have to follow. letterValues loses its third parameter, so every call site passing a stored sex must be updated, and the claimantSex member of LetterValues is then probably unused. The report chapters have the same kind of embellishments (agreeing, sentenceTime, document info, "MM. Juiz do Trabalho") and should be brought back in line together, so the two outputs stay consistent. Includes that only served those helpers can go.

The tests should pin the exact strings. The expected-letter table needs the new openings and bodies, character for character. The refusal tests need the field lists with doubled apostrophes and double spaces. The defendants-line cases need the leading-separator outputs for a lone fifth defendant in both variants, alongside the unchanged all-filled and eight-letter cases. A test that the appointment text contains the exam time exactly as typed would catch any reintroduced formatting.